Including a FIFO (or a device) in a template makes load_file block waiting for a writer, so rendering can hang. A directory already fails with "Cannot read file". Any non-regular file should fail fast with the same error instead of being waited on.

Today load_file replaces data with the file's bytes, read in 16384-byte chunks, and reports two errors: "Cannot open file '<name>' for reading." and "Cannot read file '<name>'.". For a directory the read step probably fails, which is why the include test already expects "Cannot read file" for a directory. A FIFO is different. Opening it for reading blocks until a writer appears, so the include simply stalls. I want load_file to accept only regular files. I'll check the file type without waiting, likely by opening non-blocking and calling fstat on the descriptor. I'll reuse the existing read-error message rather than add a new one, so callers and tests keep a single wording. Afterwards data must still hold nothing of the file, as it does for a read error now.

The header comment needs to state all of this. A directory, a FIFO or a device is rejected with "Cannot read file", it is not waited for, and data ends up empty. The NUL-truncation behaviour per chunk is unchanged. For the test, the include fixture should create a FIFO with mkfifo next to the existing "sub" directory. Including it must return "error: Cannot read file '<d>/fifo'." rather than hanging, and that check is what pins down the non-blocking part.